When a control's saved state carries an LED count larger than its style array, or an out-of-range last value, a redraw tries to draw every LED up to that count. Each LED with no style fails on its own, so one redraw can produce a failure for every missing LED, possibly millions. This happens in the bar modes (full and incremental) and in the binary walk. Redrawing should draw the LEDs that actually have styles and quietly stop there. A corrupt or hand-edited saved file should not bury the user in repeated failures.

Today the redraw loops take their bounds straight from the state. RedrawAll draws lit LEDs from 0 up to Value and unlit ones from Value up to LedNum. RedrawValue walks between LastValue and Value in whichever direction changed. The tail of BinaryWalk runs from 4 * length up to last. Each iteration has its own try, either through TryDrawLed or the inline try in BinaryWalk, so an index past the style array probably fails, gets handled, and the loop carries on. IsLit already throws SubscriptOutOfRange per index, and drawing presumably does the same. A LedNum far beyond LedStyleIDs.size() therefore turns into a long run of separate failures instead of one harmless stop.

I want a single notion of how many LEDs can be drawn: LedNum clamped below at 0 and above at the style array's length. Every loop bound will be capped by it. I will compare in 64 bits and then narrow, so a huge array size cannot wrap when cast to int32. The other option is to validate LedNum where it is set or loaded. The property setters already cap counts (kMaxLedNum, and SetValueMode drops LedNum to 32 while keeping the arrays). Loading is different: it deliberately carries on past failing steps, so a mismatch can still reach the drawing code. The redraw is the last place that sees the state, so I will guard it there. SetValueMode's comment also relies on cells past 32 keeping their styles, which means LedNum and the array size can legitimately differ.

Edge cases: a negative LedNum gives zero drawable LEDs, so the loops do nothing. In RedrawValue's upward branch, a negative LastValue would start the loop at a negative index, so that start gets clamped to 0. In BinaryWalk the bound becomes the smaller of last and drawable - 1. With nothing drawable, that correctly skips the loop. The downward branch keeps starting at Value, and RedrawAll's unlit loop still starts at Value. Lowering the upper bounds leaves the drawing of in-range LEDs unchanged.

Tests should load or build a state with LedNum far above the style array size and check two things: redraws in both bar modes and in binary mode finish without repeated failures, and every LED that does have a style is still drawn correctly. A negative LastValue in RedrawValue should also draw from LED 0 without failing.